With the copy flag, conversion to ISCII copies Latin-1 characters as their single byte. Every byte above ASCII is one of ISCII's own characters, so é comes out as some ISCII letter. Only ASCII should be copied into any byte output; characters above it should be reported and marked.

The copy helper takes an upper bound. The ASCII romanizations and these two romanization readers pass the ASCII limit, but the ISCII writer passes the byte limit. So under the copy flag a code such as U+00E9 becomes byte 0xE9, which ISCII reads as a letter of its own. Every output that holds codes as themselves holds ASCII only, so I'll drop the bound parameter and let CopiedByte always check against kHighestAsciiCode. A caller that passes the wrong limit then can't be written at all. The two CopiedByte calls here lose their argument, and the shared writer's CopyOrReport and its ISCII call sites change with them. The byte-limit constant goes away, and the header comments need rewording.

Tests should check that ASCII controls and printable characters are still copied into ISCII. Latin-1 codes such as U+00E9, U+00B3 and U+00A2 should be reported as invalid and marked "?", including ones whose byte matches an ISCII character the text also produces. Codes above a byte should keep being reported as before.